Each async def names its slots twice: once in a C++ enum the coroutine body indexes with, and again as a list of local name strings on its FunctionDef, which feed co_varnames. The two copies can drift apart without warning, and the parameters are spelled a third time. I want one declaration per def that both the body and the function's variable names come from, so that they cannot disagree.

Right now every coroutine declares an unscoped enum (sometimes wrapped in a namespace) listing parameters then locals, and the FunctionDef separately carries `.locals` as string literals. make_code builds co_varnames from params followed by locals. Nothing checks that the enum order matches, and some enums spell `self_` where Python says `self`. A stale or reordered list silently gives co_varnames that point at the wrong slots. My plan is a macro that takes the names once and stringizes them. That gives an enum for the body through `using enum`, plus a names string and a count. A constexpr count_names counts commas, so it assumes a non-empty list, which always holds because there is at least one parameter.

The macro expands to a plain struct, so an enumerator named `self` is fine and the trailing underscore can go. On the function side, make_function parses the comma-separated string, trims spaces (a wrapped macro argument can leave some), and checks that the leading names match the params. If not, it raises SystemError. Defs without slots keep using `.locals`. Tests should cover a mismatch, a list shorter than the params, and that co_varnames equals the slot names.